The product form reads a product row through the shared scratch query and builds its SQL by pasting the product index into the text. It does this both when showing the form and when confirming a delete. The customer forms and parameter lists are moving away from that pattern. The product form should follow them: reading a product should go through the product store, so that SQL lives in one place and the form holds no shared query state.

Today FormShow passes an SQL string with the product index concatenated into it to LoadRecordOrClose. It then reads fields from ShareDataModule->ADOQueryTemp, trusting that the helper left the row there. BitBtn3Click does the same through FindAndConfirmDeletion. Because of this, the form depends on a global query that any other code can overwrite, and it repeats SQL that belongs with TProductStore. The customer forms already take a locally owned TQuery plus a reader callback into these helpers. I'll follow that shape. I'll add TProductStore::Read(row, productIndex, failureMessage), which binds the index as a parameter. Each call site then builds its own TQuery named "Product" and passes a lambda that calls Read. I'm not keeping a string-taking overload of the helpers, because that would leave the scratch query in use.

In FormShow I keep the "货品读入失败" message. In the delete path, Read gets no message, so the store's default applies. I'd expect that default to be the generic open-failure text, but that needs a look. A test should check three things. Editing an existing product fills Edit2 through Edit4 from the row. A missing row still closes the form. Deleting asks "确实要删除该货品吗？" before TProductStore::Delete runs.